The print job still consumes pages through its own narrow page-source interface. Reports prepared by the engine, which live in the preview's page store, cannot be printed with it. A real prepared report, such as a certificate with memos and a background picture, should go through the same print path that the preview uses, and tests should be able to check its output. That includes pages carrying more than one text field and page sizes taken per page. The fake page source in the test helpers has to be usable wherever the job now expects the preview's page store.

Today FakePages derives from TfrxPrintPageSource. It implements GetCount, GetPage, DrawPage and ClearPageCache, and it also keeps its own FCurPreviewPage, FCopyNo and FPrintScale with getters and setters. The print job's constructor is moving to TfrxCustomPreviewPages, so the real prepared pages can be handed to it directly. Once that happens, a fake that only implements the old interface no longer fits. I am retiring that interface and dropping its include.

I will base FakePages on a StubPreviewPages helper, which probably fills in the parts of TfrxCustomPreviewPages the print tests don't care about. The state for current page, copy number and print scale probably then comes from the base class, so the fake's private copies of it go away. I need to check that the stub really provides those accessors. Because the preview pages are tied to a report, the constructor now takes a TfrxReport& first and passes it on to StubPreviewPages. That changes the order in the tests: the report has to be declared before the fake that refers to it.

The preview-page interface probably asks for each page's size, so I am adding a GetPageSize override. It returns an empty QSize for an index below zero or at or past GetCount, and otherwise returns the paper's width and height in pixels, rounded half-even. For the certificate-style output check I also want pages with more than one memo. SetSecondText stores text per page index, and BuildPage then adds a second memo kLineStep (60) below the mark, in the same font as the mark. Pages without an entry stay exactly as before.

Every existing call site of FakePages has to pass the report, and any other fake built on the old interface needs the same move. Tests should pin a few things down. Existing print jobs still draw every page and copy through the new base. GetPageSize matches the paper size and returns empty for an out-of-range index. A page with a second text shows both texts in their places.